The game always stretches its 4:3 picture over the whole screen. On a wide monitor this distorts the map, the car and the panel. Players should be able to choose whether the picture fills the screen or keeps its drawn 4:3 proportions. When it keeps them, it should sit in the middle, with bars on either side in the colour around the map. Stretching stays the default. The command line should reject any other value with a clear message and the usual exit code for mistakes. The help text should describe the choice, and it should also mention that F11 and Alt+Enter now switch between full screen and a window.

Today parseOptions turns getopt_long's codes into fields of Options. There is nothing about the picture's shape there, so the game can only cover the screen. The drawing side is getting a viewport that can be placed off the origin, with a left, a bottom and a flag for a kept aspect. It needs an option to tell it which mode the player wants, and Options is gaining keepAspect for that. This file's part is small. It adds an option code to the enum, an entry in kLongOptions taking a required argument, a case in the switch, and a few lines in printHelp.

I take a word, stretch or keep, rather than a bare flag like --keep-aspect. A word leaves room for other modes later, and it lets a player name the default outright, which is handy from scripts. The value is compared exactly with strcmp. Anything else, including an empty string, is reported on stderr with the bad text quoted and a pointer to --help. Then the function returns kExitMistake, as other bad options probably do. getopt_long handles the missing-argument case itself because the entry says required_argument. If the option is given twice, the last one wins, since each occurrence simply sets keepAspect.

The help text has two additions. It describes the mode under --mute, and it grows the Keys paragraph for the new full-screen switch, F11 or Alt+Enter. That switch is handled elsewhere, through the new FullScreen action and Alt+Enter detection. The help should say that it exists and not explain how it works. The wording of the bars, "the colour around the map", should match what the drawing code actually fills. That still needs a look once the viewport work is done.

A test should pin down a few cases. --aspect=keep sets keepAspect. --aspect=stretch and no option both leave it false. --aspect=wide, or any other word, returns kExitMistake and prints the message. --aspect with no value is refused by getopt. The help output should contain the new lines.